The room's size of 40 × 30 units is written in two separate places: the camera setup and the world code. The two copies could drift apart. The camera and the world should share one public definition of the room's extent. That way the view always matches the room the game draws.

Right now setWorldCamera has its own local ints, viewWidth = 40 and viewHeight = 30. It casts them to float to get the half-extents for the look-at eye and target, and it passes them to matrixOrthoLH. After that it flips row 1 so that y grows downward. The world code keeps its own private RoomWidth and RoomHeight constants in an anonymous namespace, and uses them for the curtain quads. Nothing ties the two copies together. Since the world file is moving anyway, this is a good time to give the room size one home.

I'll declare RoomWidth and RoomHeight as inline constexpr floats in the sprite renderer header, next to setWorldCamera's declaration. Then both the camera and the world use the same values. Because they are already floats, the casts go away. The half-extents, the near and far values (1000, -1000), and the y flip all stay as they are. The world file's anonymous-namespace copies have to go, or unqualified uses of the names would be ambiguous with the header's values. A test should check that the camera maps (0,0) and (RoomWidth, RoomHeight) to opposite corners of the back buffer, with y downward.